The string helpers can test text for equality and search within it while ignoring letter case, but they cannot order two strings that way. Code that sorts or matches names such as paths or sheet names needs a case-insensitive ordering that stays consistent with those helpers.

Today the helpers offer EqualsNoCase and FindNoCase, and nothing gives a three-way ordering. A caller that wants to sort, or to look up in sorted order, probably falls back to a case-sensitive comparison. Under that comparison, "a" sorts after "B" and "Book" and "book" count as different. I am adding CompareNoCase beside the others, returning -1, 0 or 1. It compares character by character and folds only ASCII 'A' to 'Z'. I avoid std::tolower because it depends on the locale and because a signed char is unsafe to pass to it. I also avoid lowercasing copies, since that allocates for every comparison.

The folded value is an unsigned char, so bytes above 127 order above ASCII. Those bytes are compared exactly and never folded. When one string is a prefix of the other, the shorter string comes first, and two empty strings are equal. I still need to check that EqualsNoCase folds case the same way, so that equality and ordering agree. A test should cover these cases: "abc" and "ABC" give 0, "a" against "B" gives -1, "ab" against "abc" gives -1, empty strings give 0, and a high byte orders after 'z'.